Today the directory add treats any bytes that come back as "listed", even a half-received reply or one cut off by the time-out. When the time-out hits, the operator also gets two error messages for one failure. At a stop, the remove can wait the full configured HTTP time-out, which is longer than a service manager allows for shutdown. A categories reply larger than the buffer is silently truncated, and the caller can't tell.

Wanted: only a whole reply lists the station, each failed add gives one message, and a stop waits a few seconds at most. A truncated category list should be marked as partial.

Right now directory_update sets directory_listed when http_get returns 1, or when it returns 0 with a non-empty reply buffer. So a 200 header that arrives and then times out still counts as listed. The operator message is shown whenever the result isn't 1 and the buffer is empty. A time-out already shows its own message from http_get, so silence until the time-out produces two messages. The remove uses the same HTTP_TIMEOUT as everything else, and a service manager waits only seconds for a stop. fetch_categories returns 1 whenever the status is 200, with nothing saying the body overflowed.

Judging completeness from the buffer isn't possible, so I'll have http_get report how the exchange ended through an HttpOutcome: complete, timed_out, cut. It will also take an optional timeout_ms. Listing then requires either result 1, or result 0 with outcome.complete and a non-empty reply. The error message is skipped when outcome.timed_out, because that message was already shown. The remove passes the smaller of REMOVE_TIMEOUT_MS (3000) and HTTP_TIMEOUT in milliseconds, so a short configured time-out still wins. CategoryList gains a cut flag copied from the outcome. Both callers then call run_pending_directory_requests themselves, once the outcome is recorded. Before, http_get called it earlier, so a remove queued during an add could run before the add set directory_listed back to true. The header comments need updating to match.

Tests should cover several cases. A whole 404 lists the station with no message. A 200 cut by the time-out, and silence until the time-out, each give only the time-out message and leave the station unlisted. A reset after headers gives only the directory message. The remove's exchange carries timeout_ms equal to REMOVE_TIMEOUT_MS. A stop during a running add leaves the station unlisted and sends the delete second. An oversized categories body comes back marked cut.